The test helper that answers a message box polls for a modal box on a fixed short timer, and the timer has no owner. If no box ever comes, the timer keeps running after the test ends and can answer a box in a later test or keep touching a window that is gone. Elsewhere the tests wait on fixed sleeps. The tests should answer a box when it actually shows, and leave nothing running once the window is gone.

Today answerNextMessageBox is static. It creates a parentless QTimer firing every 5 ms, and on each tick it checks QApplication::activeModalWidget() for a QMessageBox, copies the box's text, accepts it and deletes the timer. The timer is only deleted when a box turns up. When a command shows no box, the timer runs for the rest of the process. It depends on timing and on which widget counts as the active modal, and it could grab a box that belongs to another test.

Instead of a timer I want to react to the box itself. I'll install an application-wide event filter that waits for a QEvent::Show on a QMessageBox, takes its text, and queues accept through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling accept straight from inside the show handling would close the box before its own exec loop is running. The filter object is parented to m_window, so it dies with the fixture's window even when no box shows. For that, the method can no longer be static. A flag makes it answer only once. It then calls deleteLater, and since Qt removes the filters of destroyed objects, no later box gets answered. The filter returns false so the box still shows normally. The QTimer include goes away.

Other tests use the same idea: where a fixed qWait stood, they flush posted events instead. Callers of answerNextMessageBox probably need a look, because they now call it on the fixture instance rather than statically. A test should pin down three things: the box is accepted and its text captured, only the first box is answered, and a test that shows no box leaves no watcher behind after the window is torn down.